The selection-chat store and the sidebar list built on it cost more the more selection chats a user has. Today the store keeps the full set as one JSON object plus a sorted copy of every id. The list model keeps its own copy of all keys. On every single edit it rebuilds those keys and compares each cached record against the store. For large accounts this means memory and work that grow with the whole set on every change. I want the list to read rows from the store only as the view asks for them. Adding or editing one chat should cost about that one chat, while ordering, lookups and thumbnail refresh behave as before.

Right now `SelectionChatManager` holds `m_selectionChats` as a `QJsonObject` and `m_ids` as a code-point-sorted `QStringList`. `setSelectionChats` sorts every key and replaces both. `putRecord` and `setRecordValue` call `addId`, which does a binary insert into `m_ids`, then write into the JSON object and emit `selectionChatsChanged`. `SelectionList` derives from `SortedKeyList`. It copies `store->ids()` at construction and calls `setKeys(m_store->ids())` on every change. It then walks every cached entry and compares the stored record with the store's. So one edit copies the full id list, diffs it, and re-reads every cached record.

I plan to split the store into an immutable loaded part and a small local layer. The loaded part is a `SelectionChatList` built by `fromObject`, and it can answer `idAt`, `indexOf`, `recordAt` and `lowerBound`. The local layer has two pieces. `m_local` maps an id to its edited record plus a revision. `m_added` holds the ids that are not in the loaded set, kept in code-point order, and `m_addedRows` holds the row each of them ends up at. `idAt(row)` binary-searches `m_addedRows`. If the row belongs to an added id it returns that id; otherwise it offsets into the loaded list by the number of added rows before it. `rowOf` goes the other way: it counts the added ids whose place among the loaded ones is at or before the loaded index. Because `lowerBound` gives the number of loaded ids sorting below an added id, `<=` there is right: an added id with the same lower bound as a loaded index sorts ahead of that loaded id. `ids()` stays available but is now built on demand.

A simpler option would keep the JSON object and only stop the model from copying keys. That still leaves a full sorted id list in the store and a full re-sort on each load. Probably the point of the new loaded list is that it can be built off the main thread from the reply body. That fits the wider move that renames the chat-list feed to a general body feed and gives the selection-chat load its own path. I still need to look at how `loadSelectionChats` builds and hands over the list. `replaceSelectionChats` swaps the lists and returns the old one. That is probably so the caller decides where a large old list gets freed.

For the model, I replace change detection by comparison with signals and revisions. The store emits `aboutToReplace` before a swap and `aboutToAdd(row)` before inserting a new id, with the row computed before `m_added` changes. Then `selectionChatsChanged` follows. `SelectionList` becomes a plain `QAbstractListModel`. It begins a reset or an insert on the first signal and ends it in `storeChanged`, emitting `countChanged`. Each revision comes from `++m_lastRevision`. Loaded ids share `m_loadedRevision`, which a replace bumps, so a cached `Entry` can compare revisions instead of whole records. It keeps only an image hash to decide whether a thumbnail needs decoding again. Edits to existing ids fire no `aboutToAdd`, so the model takes the no-structural-change path and checks revisions there. The home screen's sidebar open now goes through `contains` and `record` instead of `selectionChats()`.

Some edge cases need care. A replace clears local edits and added ids, so an edit made just before a load arrives is lost. That is the same outcome as the old full replace. `m_addedRows` is rebuilt on each add. That is linear only in the number of added ids, which should stay small. `record` prefers the local copy, so edits override loaded values.

Tests should check that `idAt` and `rowOf` invert each other across interleaved loaded and added ids, including an added id sorting right before or after a loaded one. They should check that the `aboutToAdd` row matches where `idAt` later finds the id, that revisions change on edit and on replace, and that a replace drops local state. The model side should check that inserts and resets are announced correctly and that an unchanged record does not trigger a new decode.